The shared test helpers still offer a left-click helper that drives the real system mouse. It moves the user's cursor and depends on screen layout, focus and timing, which makes tests fragile. Tests should not rely on physical mouse input, so the helper should go.

Today ClickAt converts a client-area point to screen coordinates and scales it into the 0–65536 absolute range using SM_CXSCREEN and SM_CYSCREEN, with rounding. It then sends three mouse_event calls, a bare move followed by left-down and left-up. The real cursor moves, and the click lands on whatever window is on top at that point, so the result depends on the foreground window, on z-order and on the primary monitor's size. A test using it can fail on a multi-monitor setup or on a desktop where another window is in the way.

I could repair it with SendInput and the virtual-screen metrics, but a click that goes through the real input queue stays fragile however it is computed. Tests are better off driving controls through messages or keyboard input; PressKey remains for keys. Before deleting ClickAt I need to search for callers and move any that remain to another approach, so the build fails loudly if one is missed. No new test is needed; the whole suite should still build and pass without the helper.